The comment above publishByStagedCopy describes it as "steps 6 to 17 of an attempt". That numbering points at some external procedure and goes stale whenever the steps shift. The comment should instead say when this path is taken: when the partial file cannot be linked into place.

The doc comment on publishByStagedCopy says it copies through a second private folder and renames "ready" into place, and that everything it creates is gone on return except a published file. Between those two, it names its scope as "steps 6 to 17 of an attempt". That range is unclear to anyone reading just this file, and it breaks silently once the step list is renumbered. A reader needs to know why this function exists next to the other publishing path, and the step range doesn't tell them.

I'm replacing the step range with the condition for this path: the partial file cannot be linked. I'm keeping the cleanup guarantee word for word. The signature and body stay the same, so no test is affected. I should check the caller to confirm it really falls back here only when linking fails. I should also search for other comments that cite step numbers, since they probably drift in the same way.